When a transfer finishes but its result cannot be written into the file cache, the outcome for each requestor is not settled. That happens when the cache directory cannot be created, or when the write stops short because the process hits its file size limit. A requestor that only wanted the bytes should still get them, because they are already in memory. Only the requestor that asked for a file should fail, with a distinct "caching to file failed" error (code 3006). A failed save should also never leave anything counted in the file cache size.

The manager already turns libcurl failures into error answers with code 3002 and a cause code. The path from a finished transfer to a file on disk has two separate ways to break. The cache directory can fail to be created, or the write itself can fail partway. I still need to check how the manager handles each one today. My guess is that at least one of them either fails every requestor of that resource or lets the file requestor receive a path to a truncated file. Either way the result is wrong.

Saving is only needed for requestors that asked for a file. So the fix is to keep the in-memory result separate from the save step. When the save fails, the data requestors are answered first and normally. Then each file requestor gets an error with code 3006 and the message "Caching to file failed.", in the same domain string the manager already uses for its errors. Any partial file has to be removed, and its size must not stay in the cache accounting, so fileCacheSize stays at 0. I prefer this to failing the whole request. A disk problem is local to the cache and says nothing about whether the transfer worked.

The two failures need different setups to reproduce. For the directory case, I put a plain file named "cache" where the directory would go. For the size case, I lower RLIMIT_FSIZE to 1024 bytes and set SIGXFSZ to be ignored, so the 65536-byte write returns an error instead of killing the test process. The write then fails partway after part of the file exists, which is exactly when cleanup and size accounting matter. Both setups must be undone right after the answers are collected and before any assertion can return early. Otherwise a failed case would leave the limit or the stray file behind for the next case.

Two more details keep the cases independent. Each round uses a distinct URL query, so the second case cannot be served from anything the first one left behind. The manager is reset between cases, because a cache that has failed once may keep a failed state, and the next case should start fresh. One caveat: an ASSERT inside the prepare lambda only returns from the lambda, so a setrlimit failure is recorded but the case still runs.

The test should pin down several things. Both requestors are answered, the bytes one first and the file one second. The bytes answer carries the full 65536-byte pattern. The file answer is an Error with code 3006, the expected domain and the exact message. The file cache size stays at zero. On the implementation side, I need to check the write routine so that it notices short writes and EFBIG, not just a failed open.